The link marks between the panes do not behave the same way in every case, and one case leaves them broken. When a run's phases are cancelled, nothing links again until the next complete run, even though the panes are unchanged. When a node of the check's tree is picked, its words are marked in the texts but not in the assembler pane. Whether the marks follow a caret, a followed line, a picked node, or the item under the pointer also depends on which pane is involved. I want one rule for what the marks stand for, applied in every pane. I also want a tree node to mark all the assembler it was translated into.

Today, Links::RunStarting sets busy_ and only PhasesRan clears it. A cancelled run therefore leaves Links busy for good, and every pane stops marking. That is wrong, because a cancelled run leaves everything as it was. I'll add RunCancelled, which simply clears busy_. PaneLinks then needs a matching RunCancelled that redraws the error (without the fresh-run treatment), the bands and the marked item.

The missing assembler marks come from Expand. It turns words into lexemes, but for a range of lexemes it never reaches Memo8. I'll add AsmLinesOfLexemes. For the lexemes in a range, it returns the blocks of the statements among them plus the data lines of identifiers that fall outside any statement. Runs that touch or overlap are merged, and the result stops at kMaxMarks. The statement blocks come after the data lines in lexeme order, so a single pass works: lower_bound finds the first statement block that could hold the first lexeme, and the walk jumps over a whole statement at once. Lexemes in the heading and declarations are handled one by one through DataLineOf. I clamp the range to 1 and to the lexeme count. That way, a range running past the last word (the trailing END) yields nothing instead of reading out of bounds. Expand should use this only when there is no row, no asm lines have been chosen yet, the lexeme-to-asm link is valid, and the origin is not Memo8 itself.

The choice of what to mark currently lives in PaneLinks as caretMemo_ plus ShowCaretItem. Rather than add more flags there, I'll put it in a small MarkedItem class. It holds a chosen item (a place or words, cleared by Forget) and a resting item. The resting item wins while the pointer rests and is dropped by RestEnded or by any new choice. ChosenPane answers only for a place, which is what Edited needs to decide whether to re-show the marks. PaneLinks' eventFilter also has to end resting on a Leave event, because the editor only reports pointer movement inside a pane.

Tests should pin down the Memo8 runs for words: the heading and anything after the last word give nothing, declarations give their data lines, statements give merged blocks, and the whole program gives both. They should also pin down MarkedItem's precedence: resting over chosen, a new choice cancelling resting, ChosenPane only for places, and Forget clearing everything.